Sending a CW message still keys each character on the GUI thread whenever the system clock is not in use. It waits through nested event loops that the window can close under. All serial and parallel keying should run on the keying thread, with a lost port reported once, whatever clock is in use.

Today keyCharacter keys one character synchronously. It skips anything that is not a space and has no Morse pattern, holds exit signals so the line is up before a signal is delivered, enters a time-critical section, and drives a MorseRunner on platform::clock(). Its caller is CWKeyer::Transmit, which the drainHere loop in the sender calls for each character, and that whole path is going away. The sender will hand text to LineSender, which now takes platform::clock(), so a test clock drives the thread too. Once those callers are gone, keyCharacter is dead code. I will drop it along with the includes only it used: cw_settings, morse_code, morse_runner, exit_signals, keying_line and time_critical.

I keep clock and seqfile, since wordsPerMinute and countLoop probably still need them; I should confirm that. One thing must not be lost: the thread path has to skip unknown characters the way keyCharacter did, so MorseRunner or LineSender needs a look. Tests should key a message through the thread with a fake clock and a recording line, and check that unknown characters take no time.